Showing a teacher's timetable a second time should reflect the tables as they are at that moment. Courses, teacher links and occasions added between two showings must appear. Today nothing guards this, so faster lookups could leave the view stale without anyone noticing.

The existing test, ShowingAgainRebuildsTheItems, shows teacher 7 twice and only checks that the result is still occasion 400. That proves a second showing does not duplicate items. It does not prove the second showing rereads the tables. The room view is moving to index-based lookups and to a room name looked up once per showing, and the teacher timetable probably gets similar treatment. Any index, filter or cached value that outlived one showing would hide rows created afterwards. I want a test that fails if that happens, whatever the implementation ends up being.

So I extend the test and rename it to say what it now checks. After the two showings I add course 11 with code "K-02" and link it to teacher 7. I also add occasion 401 on the next day, from 10:00 to 11:30, and show the timetable again. I assert that the ids are exactly 400 then 401, which is the tables' order the neighbouring test relies on. I use ASSERT so that items()[1] is never indexed out of range. Finally I check that the second item's Kod is "K-02", so the course lookup itself has picked up the new row and not a stale one.